A locked window that has been parked beyond the screens or minimised can still end up with the keyboard focus, for example when the user activates its application. Keystrokes then go into a window the user cannot see. Focus should never rest on such a window. If the user has just clicked or typed, they should be asked whether to bring it back.

At present, `handleFocusChange` and `handleParkedActivation` only look for a parked focused window via `parkedFocusedWindow`. Nothing stops a locked window that is off screen or minimised from keeping focus. I want one helper that both paths call first. It asks the application for its focused window and uses `lockedOutOfSight` to check whether that window is locked, not under a cover, and either minimised or off screen. If so, it calls `moveFocusAway` unconditionally. Only when `secondsSinceInput(true)` is within `kFreshInput` does it call `summonLocked` quietly to prompt. It returns true so the caller skips the parked-window handling.

Covered windows are left out because the cover already hides them where they stand. For focus changes to reach us at all, `addLock` must also call `watchFocus` for the lock's app. Tests should check three things. First, focus leaves in every case. Second, the prompt appears only after fresh input. Third, a covered or on-screen locked window is left alone.